Fraction number formats silently misrender huge or infinite values. The integer part is saturated into 64 bits, so it comes out wrong. Such values should instead produce a feature_fraction warning that carries the magnitude, as other unusable fraction bodies already do. Separately, a `*` fill should not print its character in text output, because text has no column width for it to pad.

Today format_fraction tests whether the magnitude is finite and below 2^63. If not, it still builds the integer part with a saturating cast and sets the fraction to 0. The caller therefore gets a confident but wrong string for an infinity or anything at 2^63 or above. I want render_number_body to reject those values before it formats anything. I plan a named 2^63 limit and a `!(magnitude < limit)` test, so that NaN and infinities fail too. That returns a FeatureFraction warning with the magnitude text. After that check, format_fraction can use a plain static_cast, because its precondition holds.

The header comment on render_number_body needs to list this new warning case. Fill tokens also stop carrying literal text, so the Token comment on text_begin becomes "Literal only". Tests should pin 2^63, infinity and a value just below the limit under a fraction body. They should also check that a `*x` fill writes nothing.